Tests that start a test update server on a free port can sometimes be given the port compiled into the build as the update server address. That port belongs to the tests that run the dev update server, so the two collide and tests fail at random. Free-port servers should never end up on that port.

In this file, DevUpdateServer works out its port with a local dev_port() helper. The helper parses build_config::update_server_url by taking everything after the last colon and calling std::stoi on it, with no checks. Meanwhile TestUpdateServer asks for a free port, which the OS may hand out as that same compiled-in port, or as the proxy port. To avoid the clash, the test server needs to know the reserved port. So the parsing should live in the shared helpers as compiled_in_port(), which returns an optional and yields nullopt when the URL has no colon or no all-digit port. That also lets dev_port() go away here, along with this file's include of build_config.

The constructor can start the server, check port_ and proxy_port_ against the reserved port, and on a match stop and retry. For that, start() and stop() need to be split out, and proxy_port_ must be reset on each start. No retry is needed when an explicit port was asked for or when no port is reserved. Here I call .value(), because the dev server really does need a port. A test should check that compiled_in_port() parses the build's URL and that free-port servers never report the reserved port.